The mix limiter does a full per-frame peak-and-gain pass even when a buffer is all zeros, which is most of the time between sounds. Silent buffers should cost almost nothing. Silence must still come out as silence, and the gain must keep recovering towards unity through it.

Today MixLimiter::process walks every frame and finds the peak across the frame's channels. It probably also adjusts gain_ and rescales the samples there. For an all-zero buffer that work produces zeros anyway, so the only thing that matters is the state: gain_ recovering towards 1.0 at the release_ rate. I plan to check the whole buffer up front with std::all_of over frames * channels samples. If it is silent, I advance gain_ once per frame with the same release step and return, stopping early once gain_ reaches exactly 1.0. I keep that per-frame recovery instead of snapping gain_ to 1.0, so timing after a gap matches what the full pass would do.

The test copies a limiter that has just clamped a loud peak, feeds it fifty 441-frame stereo buffers of zeros, and checks two things: every sample is still zero, and gain() is above 0.95.